Redacting a Word document with many found spans slows down badly as the document grows. Each placeholder rewrites the whole text and its formatting again, and each embedded object removed afterwards does the same, so the cost rises with spans times text length. Large documents with many names, emails or account numbers should redact in time roughly proportional to their size. The output must stay the same: each placeholder keeps the formatting of the text it replaces, link texts are dropped, and no object characters are left.

Today redactWord walks placeholderSpans from last to first and calls text.replace once per span, checking the stop token before each call. Attachments get the same treatment: they are erased one range at a time in reverse. Each RichText::replace call except a tail edit rebuilds the run list and splices text_, so the total cost is quadratic. Going in reverse kept earlier offsets valid and made each placeholder take its attributes from the untouched text. I want RichText to accept the whole ordered set of ranges and rebuild the text and runs in one pass, with attributes read from the text as it stood before the call. That gives the same per-placeholder attributes as the reverse loop, without the repeated copying. Erasing becomes a replacement with empty text, so erase goes away and attachment removal uses the same call.

In redactWord I build the list in forward order. The spans are probably sorted ascending, since the old reverse loop relied on that, so the first span starting at or past text.length() ends the loop. Those spans lie in link texts. A span that runs past the end is clamped to the text length. The RichText call also has to cope with ranges that touch or overlap: a range that starts inside the previous one starts at that one's end. Since each pass is now linear, I check the stop token once after each pass. Any other callers of replace or erase probably need a look. The RichText tests should cover many replacements in one call, empty-range insertions, touching and overlapping ranges, a range past the end, and attachment erasure in forward order, with runs still covering the text.